Today a project file cannot express the shell settings that have no record item of their own: the taskbar pin, the shortcut options, firewall entries and a registry merge file. Users must hand-build the raw [advanced] texts or file-step block. They want [taskbar], [shortcuts], [[firewall]] and [registry] sections whose entries are checked, report errors with the line, and are packed in the form the setup program reads.

The reader currently handles [package], [advanced], the list tables and [[language]], but it knows nothing of taskbar, shortcut, firewall or registry keys. The only way to get these into the package is the raw [advanced] shortcut_step_texts and file_step_block values. I will put the new readers in their own project_shell.cpp, as the other section groups have theirs. They are ReadTaskbar, ReadShortcutSettings, ReadFirewall (called once per [[firewall]] table) and ReadRegistry. They run after [advanced] so they can see whether raw texts were already given. The class then needs some state. It holds a ShellSettings that collects the values. It holds firewallLines_, which gathers the UTF-8 firewall entries one per line. It holds shellAt_, the last shell key read, so that BuildShellSettings, which runs once at the end, can point an error about the whole block at a real line.

Edge cases the tests should pin down: a firewall entry needs exactly one of port or program, and port must be from 1 to 65535. Protocols are only tcp or udp and only belong to a port. Names cannot hold ";" or a line break. pin_name requires pin_command. root_name and root_command come as a pair. desktop_folder_icon needs a desktop folder and a real ICO file. An empty merge file is rejected. The raw [advanced] texts clash with these sections. Misspelled keys are reported as unknown, and the top-level error list has to learn the four new names.